Every in-core product and square currently goes over its whole result area twice after the inverse transform. The inverse writes out all the coefficients, and then a separate rounding pass reads each one back, checks that it is close enough to an integer and rounds it. On large operands this second sweep over memory is a real cost. I want the in-core paths to stop paying for it when every coefficient came out clean. Results must stay identical. Inexact products must still end the run with the same "NOT EXACT IN ROUND" diagnostic, and armed rounding test faults must still fire.

Today each in-core routine (InCoreProduct, the reuse variants, the half products and the squares) transforms its operands and calls InverseOfProduct. That builds the pointwise product inside InverseTransformOfProduct as the inverse reaches each block. The routine then hands the area to FinishFull or FinishHalf, and both start with RoundCoefficients over count words. So every coefficient is stored once by the inverse's last pass and read and written again by the rounding loop. The inverse's last pass already has each value in a register, so it is the natural place to round it.

The transform variants are getting a rounded form of the inverse, InverseTransformOfProductRounded, with entries for avx512, avx2 and generic. It rounds each coefficient that passes the threshold test as it stores it and leaves the others untouched. It also reports whether it rounded all of them. For that reason I make InverseOfProduct call the rounded form and return its bool, marked nodiscard so no caller drops it. It passes the same spectrum-pairs kernel it selects now. The threshold it uses, kRoundingThreshold (0.249999), has to be visible here. It moves from the rounding source into the coefficients header, so this file needs that include.

Each caller keeps the flag and passes it into FinishFull or FinishHalf. They call CompleteRounding instead of RoundCoefficients. When everything was rounded and no rounding fault is armed, CompleteRounding returns at once. Otherwise it runs the full RoundCoefficients. That is correct because already-rounded values pass through unchanged, and the loop stops at the first inexact coefficient exactly as before. One path would have been to let the inverse raise the error itself. Going through RoundCoefficients instead keeps the error reporting and the fault-injection hook in one place. It also means the transform kernels need no access to WorkStore. Falling back to a full pass on failure costs nothing that matters, since the run ends anyway.

Edge cases follow from that. A test fault armed in WorkStore must still trigger, which is why CompleteRounding checks RoundingFaultArmed before skipping. The area past the transform length is still cleared by ClearPastTransform after rounding, and the order of those steps stays the same. The tail terms and ForgetNumber come after it as well. Words the inverse does not write must not be read as "rounded". I should check that the rounded inverse covers the same count the old RoundCoefficients covered in each caller. The counts include 4n for a full square and 2n for a half square, and stop at count even where the claimed area is count + kSpare. If the inverse writes fewer words than count, the skip would leave unrounded data. That needs a look in the variant implementations.

The square paths pass the same pointer for x and y, and sometimes as z too. InverseOfProduct still derives square from x == y, so the kernel index is unchanged. The out-of-core segment paths still round separately, and I leave them alone.

Tests should pin down three things. Products and squares of each in-core kind give bit-identical results before and after the change, across the three variants. An inexact product still stops with the same message. An armed rounding fault still fires even when the inverse reports all rounded. A case where the inverse rounds only some coefficients should also show that the fallback pass finishes the rest correctly.